The code page 932 lead-byte check and the UTF-8 byte-order mark are copied into several source files. The copies could drift apart, so that reading, drawing and diagnostics disagree about where a character starts. I want one shared definition, and a test of diagnostic columns that covers the edge of the lead-byte range.

Right now three files each define IsCp932Lead in an anonymous namespace. All three accept 0x81–0x9F and 0xE0–0xFC. Two of those files also define their own Utf8Bom. They agree today, but nothing keeps them in step. I'll move both into the header that already declares IsValidUtf8: Utf8Bom as an inline constexpr string_view, and IsCp932Lead as a constexpr function. That way every file includes a single definition and there is no one-definition-rule trouble. I could instead declare the function in the header and define it in one .cpp file, but it is a one-line range check, so a header definition is simpler and can be used at compile time. Each of the three files then loses its local copy.

The diagnostics column test currently uses 0x8B as the lead byte, which sits well inside the range. I'll switch the first character to lead byte 0x9F followed by 0x40. That puts the lead at the top of the first range and the trail at the lowest trail byte. The bad token must still be reported at column 4. If an off-by-one bound dropped 0x9F, its two bytes would count as two characters and the column would move.